Message boxes should work on screens taller than 25 rows, such as a 50-row text mode. A box should centre vertically on the real screen height. A box placed near the bottom should move up only as far as it must to end on the last row, with its frame drawn there.

Centring and the logic that moves a box up to fit probably assume a fixed 25-row screen, or read the height once in a way that ignores the configured row count. On a 50-row screen that would put a default box near the upper middle of the screen. It would also clamp a box placed near the bottom far too early, or draw past the real last row. I want both the centring and the move-up clamp to use the current screen's row count, taken from the host configuration, rather than a constant. A one-off special case for 50 rows would be the wrong fix.

A test pins this down. It sets up a host with rows = 50. A one-line box with MsgStay should get MsgBoxTop 23, the (50 − 3) div 2 the test names. MsgTitle(48, 1, "") then places a three-line "a;b;c" box near the bottom; it should move up to top 46. The bottom-left corner character, 192, should be at row 50 in MsgBoxLeft. The test ends with MsgClose so the saved screen is restored. Other places that clamp to the screen height, such as the saved-area sizing, still need a check.